When a form file is opened after an editor has saved it again as UTF-8, with or without a byte-order mark, it still loads. Names such as Rīga or Москва then show as pairs of wrong letters, and nothing explains why. Such a file should be refused with a clear message saying it is UTF-8. Files in the usual 8-bit code pages and UTF-16 files must keep loading as before.

Today the checks on a form file catch an empty file, binary content and text with no [Begin], each with its own message. A UTF-8 file passes all of them. The reader hands the text on as 8-bit characters, so every multibyte letter becomes two or three wrong ones. I want a new check that reports UTF-8 with its own message, which I will call MSG_FRMUTF8, and the message resources probably need that entry. A leading EF BB BF mark settles it at once. A check on the mark alone is too weak, because many editors save without one. So I also test whether the 8-bit text is well-formed UTF-8 and holds at least one multibyte sequence.

The test must be strict, because real code-page text can contain valid pairs by chance. In the test data, «В» written in cp1251 includes \xC2\xBB, which is valid UTF-8. A stray lead or continuation byte elsewhere in the file has to clear the verdict. A file made only of ASCII stays accepted. UTF-16 files are already converted by the reader, and the converted text must not go through the UTF-8 check. I will use the reader's new isUnicode(), which is only known once a line has been read, so the check has to run after the first line. The tests cover the mark, UTF-8 without a mark, 8-bit text with capitals, and UTF-16 that loads cleanly.